The record of what an interrupted save leaves behind identifies each entry by its inode. After a drive is mounted again, or when the file system reuses an inode, a later tidy can take something unrelated for a leftover and delete it, or miss a real leftover. A crash can also leave the record half-written or lose it. The record should name a leftover by what it actually is, and an entry should reach the disk whole before the save goes on. The tidy should report what it could not remove and leave the decision about what is still waiting to the caller.

Today `writeEntry` stores the path, the `st_ino` from `fileIdentity` (an `lstat`), the kind and the world. `tidy` treats a path as ours when its current inode equals the stored one. An inode proves little. Once a path is freed, a file made later can get the same number, and after a remount the numbers mean nothing. The copy marks that `SaveLeftovers` writes have already moved from "inode <n>" to a random id for that reason. The entry itself goes through `QFile` with truncate and no fsync, so a crash can leave a truncated entry or no entry at all, even though the save has gone on to act on it. The new per-process folder is also never synced into its parent.

I want an identity that matches the thing itself. For a file I use its content: size plus a SHA-256 (`contentState`), with `dataState` for callers that hash bytes before writing. For a copy of a world I use the id in its `.VXLcopy` marker, prefixed "copy ". A plain folder the save made only gets its name. A callback could decide which applies, but the thing itself can answer. `identityOf` reads the marker when the path is a real folder, falls back to the name identity, and otherwise hashes. `add` also accepts an identity from callers who already know it. That lets a copy be recorded before its marker exists.

That ordering creates edge cases in `stillMade`. A copy folder without a marker counts as ours only while it is empty. A marker cut short while it was written holds the start of the id, so I compare by prefix. A symlink is never ours. A plain file must still hash to the recorded state. `addDiscarded` records the name identity for the ".del-" path before anything is renamed there, so a crash between the rename and the removal still leaves a record. The discard code has to record first and drop the entry if the rename fails. I need to confirm that the name-only identity cannot claim something a user put at a ".del-" name, since it only checks that the path exists.

To make entries durable, `writeEntry` writes to "<entry>.new", fsyncs it, renames it over the entry and fsyncs the folder, all under `mutex()`. `ownFolder` also syncs the base folder once the folder is made. `tidy` deletes any leftover ".new" file or any entry it cannot read, because an entry cut short never named anything yet. Worlds are stored as clean absolute paths for every kind, and `addAs` now takes a world as well.

This file should not depend on `SaveLeftovers`, which is moving under save/ and itself depends on this record. So `tidy` takes a `Waits` callback that says whether a journal for the world still needs a path. It also takes a `stuck` list for paths it could not remove, so the caller can do more than log a warning. `fileIdentity` and `FileIdentity::text` go away. Every caller of them needs a look, the linked-parts journal's "identity" line probably among them.

Tests should cover several cases. A file replaced by one with different content under the same name must survive a tidy. A copy with a missing or partial marker must be handled as described above. A symlink at a recorded path must be left alone. A stray ".new" entry must be cleared. A path the callback says is waited on must be kept. A removal that fails must land in `stuck`. Each entry must read back with all four lines.